Opening a month now reads only the first screenful of detail records, and the rest are read later. Until then, the grid footers, and any export or printout, would total only the rows read so far. Exports and prints must show totals over every record.

FooterValueText is the one place where the painter, the export and the printing get footer text. For fvtSum, fvtAvg and fvtCount it reads from FSumList. Once the data set reads records in stages, the sum list holds only the rows fetched so far, so those footers would be wrong. The painter should not force a full read on every paint: it only needs to show the total blank while it waits. An export or a printout has to show the real figure. So I add a FooterAwaitsRows helper that is true when the sum list is still waiting for rows and the footer is one of those three types. PaintFooterCell checks it and paints blank. FooterValueText calls FetchAll on the data set first whenever the helper is true.

Other footer kinds, such as static text or field values, do not trigger a fetch. A test should open a data set larger than the first read and call FooterValueText with nothing else fetched. It should then get the full sum, average and count, while the painted cell stays empty.